The editor cannot start a fresh Grabwell.ini without restarting. It keeps no list of recently opened files. It forgets where its window was and opens centred every time. Naming a file on the command line that does not exist yet gives an error box, where text editors would begin that file. I want 文件 › 新建 (Ctrl+N) to bring back the start-up document. I want a 最近打开的文件 submenu that can be cleared and that offers to forget entries whose files are gone. The window should reopen where it was closed. A missing command-line file should be begun so that Save writes it.

Today the main form hard-codes its caption in the constructor's setWindowTitle call. File commands are limited to Open, Save, Save As and the preview. OpenExternalFile, used for command-line and dropped files, wraps the discard question, OpenPath and the switch to the tree page in one lambda. FormCreate sizes the window to 760 wide and to the menu bar plus 483 plus the status bar high. It then centres that on the primary screen. closeEvent only asks ConfirmDiscardChanges and accepts or ignores. Nothing persists between runs.

For New I need the start-up document again, not an empty tree, so I lean on document_.New. That same step serves a file that does not exist yet: it is the start-up document that belongs to a path. I write one method, StartNewDocument(path), and two entry points use it. NewActionExecute asks first and passes an empty path. The command-line code calls it with the absolute path when the file is missing. With no path, Save stays disabled and the caption is plain. With a path, Save is enabled and the caption names the file through CaptionText. Because the caption text is now needed in two places, I hoist it into a constant kCaption. The method also resets the preview to the GBK text "预览结果" and shows page 0, matching what a fresh window shows. A missing file should not be created on disk until Save.

For recent files, the list probably lives in settings behind a RecentFiles object that the form owns. BuildMenu receives it so that MenuRecent can fill itself. OpenPath records the absolute path only after document_.Open returns. A file that cannot be read probably throws there, and then it never enters the list. Choosing an entry whose file has vanished should not show an error box. Instead the new dialog question ConfirmForgetRecentFile asks whether to drop it, and a No leaves it alone. A file that exists goes through the same ask-then-open steps as a dropped file. So I split OpenAfterAsking out of OpenExternalFile and reuse it, which keeps the tree-page switch identical. The clear command just empties the list. Both signals go through Guarded like every other handler.

For placement, I move the screen logic out of the form into PlaceWindow and RememberWindowPlace. The form then drops its QScreen and QGuiApplication includes. PlaceWindow gets the default outer size, built from ClientAreaLayout::kDefaultSize plus the menu bar and status bar. It presumably still centres when nothing was saved. I call RememberWindowPlace only when the close is accepted. A cancelled close should not record anything, and every close path (close box, Exit, Alt+X) passes through closeEvent.

Other pieces must follow. The header gains the new handlers and the RecentFiles member. The Dialogs interface gains the forget question. The command-line opener branches on QFileInfo::exists. The tests need care because settings now persist. The fixture should point QSettings and the XDG variables at one temporary folder. Each Window should start fresh by default, with a Kept option for tests that check persistence. QueuedDialogs should answer the forget question from a queue that defaults to No.

Tests should pin several things down. Ctrl+N on an opened file gives the start-up node count, shows page 0 and leaves nothing modified or undoable. It asks no save question when nothing changed, and Save As still asks where. A missing command-line file shows no error, names the file in the caption, enables Save, is not created until Save, and is then written as the flattened document. A path that exists but cannot be read, such as a folder named like an ini file, still shows the error over the start-up document. Recent entries should be found by their data path after a refill, should survive into a Kept window, and should be removed only when the user agrees.